Screens that move out of the way of the on-screen keyboard currently assume that a keyboard of a fixed height always comes up from the bottom whenever a text input edits, even on a desktop where no panel exists. Pages and boxes jump upward for no reason, and on a phone they ignore the real panel's size and any later show, hide or move of it. The keyboard frame that listeners receive should be the part of the window that a shown input-method panel really covers: empty when nothing covers it. It should also be told again whenever the panel appears, moves or is put away during editing.

Today the keyboard news that responders send on begin and end of editing carries a made-up frame. When editing starts, listeners hear the keyboard shown at the bottom of the screen with a fixed 216-point height. When it ends, they hear it hidden, with a frame placed just below the screen that still keeps that 216 height. Screens such as the one VixSchool tests lift themselves by Keyboard::height whether or not anything is on screen. On a desktop that moves pages for nothing. On a device it ignores the panel Qt's input method actually reports, and nothing is said if that panel arrives after focus or changes size.

I want the frame to come from the panel itself: whether it is visible and its rectangle, intersected with the window. The result is the covered frame and its height. A rectangle that runs past the bottom is clipped; a panel at (h-260) with height 300 covers only 260. A panel lying wholly below the window covers nothing. A rectangle that is reported but not visible covers nothing. "Nothing" is a zero-height frame at the bottom edge, (0, h, w, 0), for both the hidden case and the desktop case. The hidden frame also loses its old 216 height. Listeners that lift by the covered height then lift by zero on a desktop without any special case.

To test this without a real panel, I want Keyboard to read the panel through a replaceable source, defaulting to QGuiApplication::inputMethod(). The test platform shows no panel there, so the default should yield nothing. A small RAII helper, CoveringKeyboard, installs a panel of a given height for a test. The fixture destructor resets the source so no case leaks into the next. I prefer this to faking QInputMethod, which tests can't drive reliably.

The panel can come late or move, so Keyboard must listen to the input method's visibleChanged and keyboardRectangleChanged. While something edits, it re-sends the shown news with the new frame. When nothing edits, a signal must say nothing. Both signals may fire for one change, so listeners may hear "shown" twice. Consumers must therefore lift to a target offset, not by an added amount, so that repeated news lifts only once. The send-order remark box has to stay at 50 after two panelChanged calls. If the panel is put away mid-edit, the field still edits and the keyboard still counts as visible, but the frame becomes empty and the lift falls back. The same entry point, Keyboard::panelChanged, lets page tests simulate late news.

Consumers need a look too. The register page lifts each field by what it needs, capped at the covered height: confirmation 50 and referrer 150 under a 216 panel, referrer 100 under a 100 panel, the number field 0. The remark box lifts by at most 50, so by 30 under a 30 panel. The VixSchool screen's keyboardHeight should now follow the panel instead of the constant. Each of these probably reads the frame from the notification and must clamp by it.

The tests should pin the covered-frame table, including clipping, a panel off-window and an invisible rectangle. They should check that the frames heard on begin and end match it, that the default source yields nothing, and that late signals re-notify only while editing. They should cover a panel put away mid-edit. For each consumer they should check desktop against panel lifts and the late panel that lifts the view, and that it returns to rest afterward.